Several modules each carry their own copy of the same small reinterpret_cast helpers. These turn a string into a byte span for websocket and carrier writes, or a received byte span into text for parsing, and some call sites do the cast inline. The duplication is easy to get subtly wrong and adds noise. One shared way to view the same memory as bytes or as text is wanted, used everywhere.

In this session file, a file-local bytesOf wraps a string_view as a span of const uint8_t for conn->write of the auth message. The read loop builds a string_view from msg.payload with an inline reinterpret_cast before handleControlMessage. The same bytesOf, and a textOf, are repeated in the auth/keepalive code, and bytesOf alone in the node server. The websocket handshake, the upgrade-head parser and the proxy's basic credentials also cast by hand. I'll put two inline helpers, asBytes and asText, in the base text header, since that header already holds the text utilities every module uses. Then I'll delete each local copy and inline cast.

Each is a non-owning view, so lifetimes stay as they are. authText is alive across the co_await write, and the payload view is only used while msg lives. One spot in the handshake takes a prefix of length *head. There I use span::first so the length stays explicit. This file probably needs the text header included too. A small test should check that both helpers round-trip, keeping data pointer and size, including for empty input.